Error lines name a file or argument by turning every byte outside printable ASCII into '?'. A name like "Łódź" becomes "????d??", and a long name is cut by bytes. Names should show in their own script, with control characters written visibly and long names cut by columns. Recording to a name that belongs to the save should also be refused.

Today shown_name takes the first 25 bytes of a name, turns each byte outside ' ' to '~' into '?', and puts "..." over the last three when the name is longer. That hides non-ASCII names completely. It also measures by bytes, so it can split a UTF-8 letter and does not know a wide character takes two columns. I want it to reuse the recording's text form (record::shown_as_text, with line feeds escaped) instead. Printable UTF-8 then stands for itself, and C0, DEL, C1 controls and reordering marks are written visibly. I'll cap the name by display columns and cut only between characters, so an escape is never split. The header comment for shown_name has to say this.

Separately, play_and_record should return 2 when FILE is one of the save's files, before anything is created, and its comment needs that case. The end-to-end tests should check that lines fit console_columns by columns, not bytes. They should pin the escaped C0 and C1 output, "Łódź" unchanged, and cuts of a run of wide characters and of a run of escapes.